When the stream is written to an image file, every byte of every large source file goes through the cache as ordinary blocks and is copied in user space. Large files should go file to file in the kernel instead. A file that comes up short while being copied should be reported as damaged and padded with zeros.

Today the writer thread takes byte blocks from the cache with TakeBlock and writes each one to the image with file.Write. The cache is changing so that a large file can arrive as a whole-file item holding an open source stream, a path and the recorded size. The writer must be able to consume that item. So the header gains a CopyRange member that takes the image FileStream and the range, and it needs platform/file_stream.h. It also needs somewhere to note short files. I add FDamaged as a vector of strings with a DamagedFiles accessor, which is only read once the writer has ended. Run merges FDamaged with the cache's own damaged list.

The copy uses FileStream::CopyFrom in 64 MiB pieces, so an abort is noticed within one piece. If a copy fails, I do a one-byte probe read on the source to tell whether reading or writing failed. A read failure marks the file as damaged. A write failure fails the whole write. The missing bytes and the tail of the last 2048-byte sector are zero-filled. Tests should cover a file truncated after it is queued, an abort in the middle of a range, and image sizes that match the sector rounding.